Performance figures live in two layouts: a holding form and a portfolio form whose inception-annualised dollar-weighted figure sits at a different place. The printer, the JSON checks and the engine tests each translate positions, through lambdas or by copying slices. The period calculator also writes into a results object and hands back the inception yearly flows through a separate out-parameter. Callers should read any figure of a holding or a portfolio by the figure's name, in one shared layout. One calculation should carry its figures, audit lists and yearly flows together, with no position bookkeeping left to each caller.

Today `PeriodCalculator::Run` takes a `CalculationResults&` and a `YearlyFlows&`. It resets the results, then runs inception, month and the five trailing periods, stopping at the first one the history is too young for. `Inception` assigns the yearly flows into the out-parameter, so a caller cannot tell whether they were ever computed. Figures go in through `results.set`. A local `FiguresOf` maps each period to its time-weighted figure, its dollar-weighted figure and an annualising exponent. Any period it does not list, including ones that should never reach it, falls through to the ten-year figures.

The root problem sits outside this file. Holdings and portfolios keep their figures in different orders, so every reader carries a position table (`FigureIndex`, `PortfolioFigureIndex`, `kPortfolioInceptionAnnualisedDollar`) and converts by hand. I want one value type, `FigureValues`, indexed directly by `Figure`, and the same layout for both kinds of record. I also want the calculator to fill a single `Calculation` object that owns the figures, the audit lists and an optional yearly-flows slot. That object, not a reset-and-out-parameter pair, becomes the unit of work. The engine around it probably becomes a `CalculationRun`. The tests move with it, and `PortfolioFiguresOf` can then return the stored figures unchanged instead of stitching thirteen entries and one odd index together.

I could keep `FiguresOf` and only swap the target type. But the period-to-figure mapping is something other code needs too, and a private table here would keep two copies of the truth. So I'll call shared `TimeWeightedFigure(period)` and `DollarWeightedFigure(period)` helpers. Since `Month` has no dollar-weighted figure, the second one presumably returns an optional. What stays local is just the exponent. `AnnualisingExponent` names three, five and ten years explicitly and returns 0 for everything else, so ten years is no longer the catch-all default. A small `Set` helper writes `calculation.figures[figure]` as a float. That keeps the call sites short and makes the narrowing from double visible in one place.

Edge cases. `TrailingPeriod` dereferences the dollar-weighted optional without checking it. That holds only because `Run` passes Quarter through TenYear, all of which have one, and I should keep that loop as the only caller. `Run` no longer resets anything, so whoever builds the `Calculation` has to start it with every figure at `NotCalculated`. I still need to check that the constructor or the caller does that. If `InceptionMonths` returns 0, `yearly_flows` stays empty, which is more honest than leaving a stale value in an out-parameter. `Inception` binds a reference to the emplaced flows and passes it to `InceptionEquation`. The quarter's dollar-weighted figure is still a single sub-period return, and the other trailing periods still come from `TrailingDollarWeighted(performance_date_, months / 12)`.

Beyond this file, the `FigureName` tables in the CLI and the `kFigureKeys` table in the JSON tests switch from position constants to `Figure` values. `PrintFigures` and `ExpectFigures` drop their template lambdas and take `const FigureValues&`. `PrintStore` passes `portfolio.Figures` straight through. The store's portfolio record has to hold `FigureValues` in the shared order. Whatever reads or writes the portfolio table probably needs a look, so that the on-disk column order for the inception-annualised dollar figure is mapped correctly.

Tests should pin portfolio figures to the same fourteen-figure order as holdings, including `IncAnnD`. They should check that a history younger than a given period leaves that period and all longer ones at `NotCalculated`. They should confirm that three, five and ten years are annualised with their exponents while quarter and one year stay cumulative. They should check that the quarter's dollar-weighted figure equals its time-weighted sub-period return, and that the yearly flows are absent when inception is not reached.